cook.ini can point the temporary folder anywhere, and the recipe page, the recipe copy and the calorie page are then written into that folder by replacing files there. If the folder belongs to another user and is not a shared sticky folder, we still write into it, so that user's folder could be used to get our files replaced. Writing into such a folder should be refused, with the usual output-file error. Shared sticky folders like /tmp, where pages normally go, and the user's own folders must keep working.

Today the three writers all call WriteFileAtomically with the folder text and a page name glued together: RenderRecipePage, WriteRecipeCopy and CalculateCalories. None of them looks at who owns the folder, so whatever cook.ini names gets written into, as long as the write goes through. I want one gate in front of all three that checks the folder first and only then writes. A small helper that sits next to ReadCookIni and wraps WriteFileAtomically keeps the callers nearly unchanged. They keep their existing failure paths: "Cannot open the output file... " for the recipe page, and the caption-only kCaloriePageName box for the calorie page.

The rule is that the folder is accepted if its owner is our effective uid or if it has the sticky bit. Refusing every folder we do not own would break /tmp, so that is not an option. Putting the check inside WriteFileAtomically is also wrong, because that function probably serves other writes that have nothing to do with cook.ini. An empty folder text means the current directory and passes the check. If stat fails, I let the write go ahead, since the write then fails on its own and reports it through the same path. There is no point in a second, different error.

The test needs a folder owned by someone else, so it chowns a 0777 folder to 65534. It skips when not running as root. With cook.ini naming that folder, OpenRecipe and CalculateCalories must both fail, and the reporter must hold exactly the two expected entries. The folder must stay empty, which also shows the recipe copy was held back. After the sticky bit is set, both calls must succeed without reporting anything, and reteta.htm and hastemele.html must both appear in the folder.